In the custom note group model, the switch cases in selectedRow and numberOfRows put each case label and its return statement on one line. That does not match the formatting style used elsewhere in the project. Reformat them to match the house style, with no change in behaviour, so the code reads consistently and formatter runs produce no stray differences.

Right now selectedRow and numberOfRows in CustomNoteGroupModel each switch over Wheel. Every case label shares a line with its return. That is the one-line short-case layout, which the formatter configuration apparently no longer allows. Other files are being rewrapped at the same time: long parameter lists are broken, and a devlog call and an alert initializer are split. So this looks like a project-wide formatting pass, probably after a column-limit or style setting changed. Here I only split each case label from its return onto separate lines.

The logic stays exactly as it is. RateWheel still clamps topNumber_ to 1 through kMaxRate and subtracts one. NumNotesWheel does the same with bottomNumber_ and kMaxNumNotes. NoteTypeWheel still uses rowForNoteType and the size of noteTypeOptions. The fallback return of 0 after each switch is unchanged. No test needs to change, and the existing picker tests should pass as they are. What needs checking is that running the formatter again produces nothing further.